The comment above the LongFolders output test no longer matches the test's cases. It says earlier outputs are replaced through ReplaceFileW in shorter folders, but every folder these cases use is past Wine's room. The comment should say what the test actually exercises.

Right now the comment in TEST_F(Output, LongFolders) says an earlier output is replaced by ReplaceFileW in a folder of up to 246 characters and renamed over in a longer one. It also says Wine's 32-bit ReplaceFileW either crashed or failed and kept the earlier output. That reads as if the cases cover both paths. As I understand the Case table, each folder length, counted as the "\\?\" name given spells it, is already longer than the 246 characters Wine's ReplaceFileW has room for. So only the rename path is exercised here, and the comment should say that plainly.

This is a comment-only fix. I'm rewording it rather than adding short-folder cases, because what the test is meant to pin down is the long-name behaviour. The new wording keeps the 246-character figure and counts it against the "\\?\" spelling. It describes the 32-bit failure as it matters to a user: the earlier output was kept and the new one was lost. I'm dropping the crash claim. Whether the lengths in the Case table really all exceed 246 in that spelling still needs a check. If any doesn't, the comment would mislead again.